The scripted four-player battle currently lives with the benchmarks, so only the benchmark can drive it. The tests should be able to run the same battle too, for example to check that a full battle plays out correctly, without keeping a second copy of the script.

Today the benchmark includes "BattleScript.h" by bare name, so it resolves from the bench directory. The header's comment and its include guard, KORVANE_BENCH_BATTLESCRIPT_H, both describe it as a benchmark helper. To share it, I am moving the header under tests/support. The guard becomes KORVANE_TESTS_BATTLESCRIPT_H and the comment says it serves both benchmarks and tests. Copying it would let the two drift apart, and the point is that tests and benchmarks exercise the same orders.

In this file the include becomes the relative path "../tests/support/BattleScript.h". That way I don't have to add the tests directory to the benchmark target's include paths. The BattleTicks description in the header comment has to point at the new location as well. I still need to look at the build files for anything that lists bench/BattleScript.h explicitly, and grep for other includers. A check that the benchmark still compiles and runs its battle is enough here. A test that uses the shared script will confirm the move from the other side.